When the last page of a report is split and the summary moves to a page of its own, the table on that page starts past the last record. It must print no detail rows. Its footer must still show the totals carried in from earlier pages, and it must report nothing consumed, so that every record is counted exactly once.

The engine now splits a last page that has no room for records and puts the summary alone on an extra page. On that page the table's record base probably sits at the end of the data. With three records and a base of three, the table has nothing left to print. I need to be sure that this empty detail region behaves cleanly. It must not reprint old rows. It must not reset the accumulators, since initial-reset skipping is requested. It must not add to the consumed-record count, or the pagination loop would see progress that never happened. I still need to check whether the table's detail loop handles a base at or beyond the record count without special casing.

The test to add pins three things, using carried accumulators of SUM.importe = 6 and the initial reset suppressed. First, no records are printed. Second, the footer text evaluates to "Total 6" from the carried sums alone. Third, GetRegistrosDetalleConsumidosRuntime stays 0. The engine-level test for a summary-only last page covers the whole run. This one isolates the table's own contract.